Drop the sharding of test rows across processes from the op-table test helper and from the test programs that use it or shard on their own. Today every program splits its data rows over shards and skips the other tests outside the first shard. That spreads one program's results over several processes and makes each program harder to read and run. Every program should run all of its rows and tests in a single process.

Right now addRows in the op-table helper skips any row for which testing::rowInShard(i) is false. The OPTABLE_SKIP_OUTSIDE_FIRST_SHARD macro, called from init() in the ticket, account, kvm and upload op programs, QSKIPs every test other than "operations" unless the first shard is running. Other programs do the same job by hand: init() overrides that call testing::shardTakesNext and QSKIP, and data functions that count rows with rowInShard, some of them giving heavy rows such as the 50 MB or "one long line" cases a shard to themselves. I mean to take out the sharding everywhere rather than patch it in one place. Once the ticket, account, kvm and upload op programs stop calling it, the macro and its comment are dead, so they go too, along with the usage line in the header comment. That gives each data function a plain addRow loop and leaves init() only where it still has work to do, like setting the clock scale.

A possible side effect is timing. A test that ran alone in its shard may now run after others. The elided-name check in the main screen test probably should wait with QTRY_VERIFY_WITH_TIMEOUT instead of checking once. Whether testing::rowInShard and shardTakesNext have any callers left still needs a look. As a check, each program should list every row it declares, and no test should report a skip.